Reading a VCF or BCF file today produces only per-population tables: allele counts and genotype counts for each locus. Which individual carried which genes is thrown away. Some analyses need each sampled individual's genotype at every locus. When the run asks to keep genotypes, reading should also keep, for every sample mapped to a population, its two genes per locus in the file's order. A missing gene and the absent second gene of a haploid call must stay distinct. This must work for text VCF lines, including the fast paths, and for BCF records alike.

The record counter turns each record into a RecordLocus that carries only aggregates. In countText, GenotypeText parses the FORMAT and sample columns, and tally_ takes the per-population genes. In tally, used for BCF and for text lines that fall back to htslib's decoded GT values, the int32 values are folded into tally_ and, when asked, into the genotype counter. Nothing along either path stores a per-sample result, so the genes of an individual cannot be recovered afterwards.

I will add a keepGenes switch to RecordCounter and let the locus carry a sampleGenes vector: two bytes per sample of the file. Each byte holds the allele number from 1 (REF is 1), 0 for a missing gene, and 0xFF for a haploid call's absent second gene. When the switch is on, the decoded-values path fills that vector in keepGenesOf from the same values tally takes. bcf_int32_vector_end becomes 0xFF, a missing allele stays 0, and the rest become bcf_gt_allele plus one. Any k at or beyond perSample is also 0xFF. For the text path, GenotypeText already walks each sample, so I will let it record genes as it parses, including in the digit-pair fast path, and then swap its buffer into the locus. The alternative is to decode every text line through htslib whenever genes are kept, but that would throw away the fast parser.

I size the buffer to every sample of the file, not just the counted ones, so the indices match populationOf. The reader then picks out the counted samples in file order. keepGenesOf assigns the full header sample count filled with zeros, so samples beyond those the values cover read as missing. A byte limits allele numbers. On the text side alleles are clamped to 0xFE, so they never collide with 0xFF. On the decoded path the cast to a byte is not clamped, so an allele number above 254 would wrap. Whether the allele cap the reader applies keeps that from happening still needs a look. ParallelLoci has to pass the flag to each worker's counter, and the reading code builds the individuals from the kept genes.

Tests should check that haploid and diploid calls come out with 0xFF in the right place and that missing calls are 0. They should check that text and BCF inputs of the same data give the same genes, including lines taken by the digit-pair fast path and lines falling back to decoded values. They should also check that samples outside the population map are dropped while the order of the others holds.